Today a saved job list that is damaged in any way is thrown out whole, and nobody learns why. One stray line, one bad escape, a last line cut off, one job with a wrong field, or a list whose lines end in CR LF after someone edited it elsewhere: any of these loses every job in it. Reading a list should keep everything that can still be read and drop only the damaged parts. It should also give a short, readable reason for each thing it dropped or noticed, so the user can be told what happened to their queue.

ParseSavedQueue returns an optional SavedQueue and gives up at the first flaw. It gives up if the text does not start with exactly "cantova job list 1" plus a newline, if the last line has no newline, if any line has no '=', if an escape will not unescape, or if JobOf finds any job field missing or wrong. So one bad job costs every good one, and the caller only ever sees "no list". CR LF endings fail on the first line alone, because the check wants "\n" right after the marker.

I'll replace it with ReadSavedQueue, which returns a reading: the SavedQueue it could build and a list of problems as plain sentences. The header will have to declare that type. Every caller of ParseSavedQueue, which is probably the queue keeper and the code that finds left lists, needs a look to move to it and decide what to show of the problems. I'd rather collect damage than add a strict/lenient flag. The other reasons for failing were all-or-nothing for no good purpose, so the only all-or-nothing case that stays is a first line that is wrong. If the first line is not the marker, I still tell two cases apart. A line that starts with "cantova job list " and is shorter than 64 characters is quoted back as an unknown version. Anything else is simply "it is no job list". If there is no newline after the first line at all, the list is cut short and holds nothing.

For the body I split the text into parts: the header lines before the first "job" line, then one field map per job. A line with no '=' or with a bad escape does not stop the read. It marks its part as spoiled and reading goes on. A spoiled job is left out with "job N holds a line that is no field". A spoiled header means I skip its fields, so the list keeps its defaults for ending and the run paths, and I report that a line before the first job is no field. A missing final newline now ends the loop with "it is cut short" and keeps what came before. The last job then usually fails JobOf on a field it never got, and is reported by name.

So that JobOf can say which field failed, it returns a variant of Job or the field name. The one combined condition becomes separate checks in a fixed order: number, kind, codec, bitrate, status, settings, source, output. The first bad one gives "job N has no valid <field>", and N counts from 1.

CR LF needs care. The list escapes every CR it writes, so a bare CR at the end of a line can only belong to a line ending. I strip it from the first line and from each later line, and report "its lines end in CR LF" once. A value like status must then read back cleanly, with no CR left on it.

A test should pin down the exact problem strings and how many jobs survive in each case. A good two-job list reads with no problems. A version-2 list and an unrelated text give their two messages and no jobs. A truncated list keeps one job and reports both the cut and the missing status. A bad escape or a line with no '=' in the second job drops only that job. A fully CR LF list keeps both jobs, their status reads as queued, and the single CR LF problem is reported.